Building a window's contents is tedious today. Every caller, such as the skin gallery tool, has to new up each control by hand, then set its position and size, give it a skin, and attach it as a child. That boilerplate gets repeated for buttons, images, text, progress bars, sliders and lists. Window subclasses also have no way to change how children are drawn, because that step is private. I want one call on a window that places a given control at a position and size and adds it as a child. I also want subclasses, such as lists, to be able to draw their children in their own order.

A window currently draws its content through a private DrawChildren, which draws every visible child in z-order. Because it is private and not virtual, a list that needs its items drawn in its own order cannot override it. Adding controls is also manual. The gallery's button helper shows this: it constructs a wbtn, calls SetSkinByName, SetPos, optionally SetSize, then AddChild. Every other control kind repeats the same pattern.

I will declare factory methods on window: AddButton, AddImage, AddImageAt, AddText, AddProgress, AddMultiProgress, AddSliderBar and AddList. The control types are only forward-declared in this header, so it doesn't need to include the control headers. The definitions belong with the controls, because the widgets layer shouldn't depend on them. Each factory places the control at x, y with the given width and height, adds it as a child, and sets position rules to (0, 0) and size rules to 0 so it stays where it was put. The button and image keep their picture's size unless both width and height are non-zero, so a zero in either keeps the natural size. AddImageAt builds a background nine-grid from the left, top, right and bottom borders and fills the window. I will move DrawChildren to protected and make it virtual rather than add a separate hook, since the existing call path in DrawContent already reaches it.

The gallery should switch to these factories. Tests should check that a factory-made control has the requested position and parent. They should check that a button given a zero width or height keeps its picture's size. They should also check, through a recording render, that an overridden DrawChildren changes the order in which children are drawn.